The Python hook that exposes AprilTag boundary edges always builds the union-find forest the same way. Tests need to run the mode where every band of rows is labelled and lists its unions before any union is made. That mode is what a band labelled ahead on another thread goes through. Tests should be able to check that it gives the same forest and edges. The hook's default behaviour and its existing callers must stay unchanged.

Today the april_boundary_edges hook takes only the three-valued image and calls apriltag::boundary_edges(g). It returns the forest as built, the edges as six-column rows, and each edge's cluster key. In the core, labelling now counts labels per row and either makes unions at once through Uniter, collects Join records through UnionList, or makes labels alone through LabelsOnly. boundary_edges gains a listed_unions parameter, defaulting to false, which selects the collected path. The header says the resulting forest is the same. That claim is what I want tests to check from Python, so the hook must pass the choice through.

I'm adding a bool to the lambda with nb::arg names and a default of false. Existing Python callers that pass only the image keep working. april_boundary_clusters I leave on the default path for now. A test should call the hook with listed_unions true and false on varied images and assert that parents, sizes, labels, edges and keys are identical. Those images should include a single row, the empty image, and images with ties in union size, since on a tie the upper pixel's root wins.